Repaints are slow. Every time the window redraws, the text layer measures and lays out the same labels again from scratch. Shaping text is the costliest part of this, so long text-heavy repaints pay for it over and over. Measuring and drawing text that was seen before should be cheap. It must give exactly the same widths and the same pixels as now.

Today GetTextExtentPoint32W calls the font's QFontMetrics::horizontalAdvance every time. The DrawText wrapping helpers do the same through a Width(QFontMetrics, ...) wrapper. That covers WrapParagraph, Ellipsize and LayOut. Wrapping and ellipsizing measure many prefixes of the same strings, and each repaint measures the same labels again. So shaping dominates. The font object is the natural owner of a cache, because widths depend only on font and text. I'll add a per-font QHash from text to width, read through a WidthOf method. I'll also add a hash of QStaticText prepared with the font, so drawing can skip re-shaping. Drawing from a QStaticText places it by its top edge, not the baseline, so the font records staticAscent taken from QFontMetricsF to convert between the two.

Changing text, such as counters, could make the caches grow without limit. So when a cache reaches a size cap I'll simply clear it: 2048 entries for widths, 1024 for texts. That is simpler than an LRU and good enough. Empty text returns 0 without touching the cache. The layout helpers must take a KpFont& instead of QFontMetrics. The drawing call sites probably need updating to use the prepared text. Tests should pin down that cached widths equal horizontalAdvance, that results stay correct after the cache clears, and that drawn pixels match a fresh layout.